Generated files are written in place and under their final names. If a write fails partway, for example on a full disk, a truncated file stays behind under the real name. It looks like valid output, and the failure is not reported. Generated files should only appear complete, in the output folder. Write failures should be reported and should make the run fail, and a half-written file should never be left behind.

Right now CodeWriter::open builds "<name>.<extension>" and opens that name directly with open_file into a FilePtr. close() writes the final line end, resets the pointer and reports Msg::GeneratedFile whenever a file is open. Nothing checks whether the buffered writes or the close itself succeeded, so a failed write leaves a partial file under the real name. I want CodeWriter to hold a ReplacingFile instead. Text goes to a temporary file, and the target name is given only on commit. open() should resolve the name through the diagnostics' output_path and use open_reported. close() becomes [[nodiscard]] bool and calls commit_reported. If the commit fails, the file stays absent, the failure is reported, and close() returns false without announcing GeneratedFile. Calling close() with no file open also returns false. is_open() now asks file_.is_open().

Other code should go the same way. The header and template writers should use ReplacingFile too, with a header that has an unresolved formal simply never committed, and close_listing should report its own write failures. Every caller of close() now has to handle the result and probably turn it into exit status 1. Tests should cover three things: a failed write leaves no file at the target name, an unwritable output folder is reported, and a normal run still reports the generated file name.